In the settings editor, closing without Save (by Esc or by the window's close box) only drops the pending row on the Users page. On the Rooms, Travel Agents, Packages and Room Extras pages, the half-entered row stays pending. The settings window's "Save and Close" then stores it without the checks that Save would have made. For example, a room with no type gets stored. Closing without Save should drop the pending row on every page, so that only rows confirmed through Save are ever stored.

Right now FormClose cancels the pending row only when ActivePage() is sepUsers, and it also closes the rights window if that is open. The comment there says the other pages' rows deliberately stay pending for their window's own "Save and Close". That was fine while those pages had no checks of their own. Now Save does check things on other pages, such as a room's type. So a room typed in and then abandoned with Esc would be posted later by the settings window and would skip that check entirely.

The fix is to stop special-casing Users. PageQuery(ActivePage()) already gives the query for any page. I guard against a null result and cancel only when Editing() says the row is pending. Save posts its row before it closes, so by the time FormClose runs after Save, nothing is pending and the cancel does nothing. The rights window still belongs to the user's row alone, so closing it stays tied to sepUsers. I would rather do this in FormClose than hook each close path separately. Esc and the close box both end up in FormClose, so one place covers both.

The test should loop over Rooms, Travel Agents, Packages and Room Extras. For each page and each way of closing, it should append a row and type a distinctive value into that page's main edit box. It then closes by Esc or by close(), according to that way of closing. After closing, it checks three things: the editor is gone, the query is back in dsBrowse, and the value never reaches the table. That last check should still hold if a later post by the settings window is simulated.